The coefficient table for channels and combined stages is built by hand four times, once per channel and once per stage in each of the HTML and PDF reports. These copies can drift apart in headers or cells. The two formats should build the table from one shared place. A channel should still say "free" and a stage should still say "fitted".

Today both report writers build their own coefficient table. The HTML `Channel` and `CombinedStage` functions each write out the header row. They then loop over the coefficients, printing name, value, `c.free ? "free"/"fitted" : "fixed"`, `ErrorCell(c)` and note. The PDF `ChannelPages` and `CombinedStagePages` repeat the same header list and row loop. The only difference between the four copies is the word used for a free coefficient. I'll declare a header function and a row builder in this shared header, next to `ErrorCell`. The row builder takes the coefficients and the free word, so callers pick "free" or "fitted" and everything else lives in one place. The HTML writer then needs a small wrapper that keeps the value and error columns right-aligned with the "num" class. The PDF writer keeps its own column widths.

A test should pin down the header order and the content of each row. It should check that a fixed coefficient reads "fixed" whichever word is passed, and that the error cell matches `ErrorCell`. The HTML output for a channel and for a stage should not change at all: the stage section already put "Per-curve fit" on the line after the closing table tag. Separately, I'm also moving the stage-value switch into one shared `CombinedStageValue`.